The SQL that reads and writes the DDT header table is scattered through the document code: importing quotes, marking a quote as imported, reading one column of a DDT by number and year, and, elsewhere, attaching DDTs to invoices and checking header numbers. The same lookup by number within a year is spelled out several times. The DDT lines, price list and suppliers tables already have their own table modules. Give the DDT header table the same treatment, so each statement is written once and behaviour stays exactly as it is today.

Today importableQuotes builds its own SELECT on DDT: unbilled quotes for one customer, numbered like 'P-%', whose note does not start with "Importato", ordered by Data and rowid. inserisciPREV finds the quote's rowid with db::firstValue and a "Numero = ? AND Data >= ? AND Data < ? ORDER BY rowid LIMIT 1" statement, then writes the "Importato nella DDT … del …" note with an inline UPDATE. documentColumn pastes the requested column name into an otherwise identical lookup. The same number-within-year lookup also appears in the invoice body and the header check, so the DDT table's SQL lives in many places instead of one.

The fix is to put these statements behind db::ddts, next to the existing db::ddtlines module. The document code then asks for rows through named calls and keeps only the logic of reading results and reporting failures. The SQL text, bound values and ordering move across unchanged, because callers depend on the rowid and date order: the first match and the order of importable quotes must not shift.

In inserisciPREV I drop db::firstValue and use a query returned by the module, since selectRowid is shared with inserisciDDT, which already steps a QSqlQuery itself. That means I handle found and error myself. found comes from next(). When a caller passes error, it gets db::failure of the query, which stays empty on success. The value is read only when a row exists. Then I call finish() so the read statement is released before the Transaction begins and the UPDATE runs. The existing check after that stays as it is: if nothing was found and the error is non-empty, it is wrapped with db::readFailedMessage, so "not found" and "read failed" remain distinct. setNote returns a query, and its failure feeds the same reason chain as before.

documentColumn still takes a caller-supplied column name. The module's column function keeps that interface and still reports both found and the failure reason, which noteFailure turns into the caller's error as before. I don't try to whitelist column names here, because that would change what callers may ask for. The invoice body, invoice register and header files need the same include and call changes, and the ddttable header has to declare every function used.

Tests should check the following. importableQuotes returns only quotes with IdFattura 0 for that customer, numbered 'P-', and not already imported, in Data then rowid order. inserisciPREV on a missing quote reports not found without a read-failure message. A failing read is reported through readFailedMessage. A successful import writes the expected note on the first matching rowid of that year. documentColumn returns the first row's value within the year bounds and leaves found false when there is no match.